When several small images finish behind a slow one, the run commits them at the head of the queue one by one and serves the window separately for each, so the window stalls redrawing every removal. Entries that are already finished at the head should be committed together and the window served once afterwards. Progress should still advance one step per entry.

Today `Command3_Click` calls `commitHead` once per pass. `commitHead` pops the front job, moves its result out, adds it to the summary and calls `serveEvents` just before `m_queue.removeHead()`, so each entry gets its own event pass. With fast entries queued behind a slow head, they are committed one at a time, each with a window repaint in between. I want a wrapper that keeps committing while the front job is `done`, and calls `serveEvents` once after the loop. `commitHead` no longer serves events and returns a bool. It returns false on the path where the queue changed under the run, where it already clears `m_jobsInFlight` and frees every slot not still preparing a copy. That stops the loop so the run starts over from the queue's new head. I keep one event pass per batch, not none, so the window still catches up.

The test puts a slow entry ahead of two fast ones across 3 slots. It checks that `progressChanged` still steps through 1, 2 and 3. A zero-delay timer is queued on each `entryCommitted` and records the bar value. The test expects all three recordings to read 3, which shows no event pass ran before the whole batch was committed. The header declarations need updating as well.